Opening a list that has a blob column reads every blob's contents during the fetch, even though most blobs are never looked at. This makes lists with large blob columns slow and memory-hungry. Blob contents should be read only when a field is first used. That read must still work if another workstation has changed or deleted the row after the list was fetched and the server has dropped the old blob version. In that case the dataset should return the row's current blob, or an empty value if the row is gone, rather than fail.

Today the record codec assumes every blob column in a fetched record already holds a pool index. `RecordCodec::read` returns `blobs.at(blobIndex(...))`, and `setBlobIndex` writes the index into the low four bytes and zero into the high four. Once the fetch stops filling the pool and leaves the server's 8-byte blob id in the column, the codec needs a way to tell an id from an index. A server blob id's high half is a relation number, so it is never 0xFFFFFFFF. I use that value in the high half as the pool marker: `setBlobIndex` writes it, `blobInPool` checks for it, and `blobBytes` either takes the bytes from the pool or hands the id to `blobs.resolve` so they are loaded. `read` then goes through `blobBytes`.

Any caller that indexes the pool directly needs a look. The write-back `differs` check is one of them. It should first compare the raw 8 bytes of each side, so that two copies of the same unread blob compare equal without a server round trip. Only if those bytes differ should it fall back to `blobBytes`. The dataset has to install the loader after the fetch. That loader reads by id, and if the id is stale it re-selects the column by the provider's key fields. It rethrows if the connection is lost or the provider has no key fields.

A test should open a list and then, from a second connection, update one row's blob and delete another. It then forces the server to collect the old versions and reads both fields. It should accept either the old or the new value for the updated row, and either the old value or empty for the deleted one.